Each keystroke in a text object repaints the whole object: every visible paragraph, the background and the scroll bar. In large documents this makes typing feel sluggish. When typing changes only one paragraph and its height stays the same, only that paragraph's rows should be repainted.

Today `redraw` always calls `draw` with the full frame. `draw` then paints the background over the frame, lays out each visible paragraph down to the bottom of the text rect, and draws the scroll bar. `type` ends every keystroke with that full `redraw`. I plan to give `redraw` and `draw` an optional band of text-pixel rows, defaulting to 0 and 0 so existing callers keep their behavior. A band counts as present only when bottom > top. With a band, `draw` adds a clip to those rows, offset by `scroll_y` against the text rect. It skips paragraphs that end at or above the band, stops at the first paragraph at or below its bottom, and leaves the scroll bar alone. I chose a band in text coordinates rather than a window rect because `type` knows paragraph tops, not screen pixels.

In `type`, a banded redraw is only correct when several things hold together. The selection must start and end in one paragraph. The paragraph count and `scroll_y` must not change, the caret must still be in that paragraph, and the paragraph's re-laid-out height must equal its old height. In every other case I fall back to the full redraw. Tests should check that Return, which changes the paragraph count, a line wrap that grows the height, or a scroll still repaint everything, and that a simple keystroke touches only the band.